The practice screen keeps all of its mode state itself: the results table, the detail records, the target, pace, dot size, once-mode, run counter and last name. It also drives the run engine and the saving on close directly. That ties record keeping and engine wiring to Qt widgets, so none of it can be tested without a window. The screen should only show things and forward user actions. The per-mode state and its rules should live outside the widget, so they can be exercised on their own.

Today the command checks read the screen's own fields. TableHasRun looks at runStored or at whether table[0].time lies strictly between 0 and kEmptyEntryTime. LastRunStored looks at runStored or a non-empty details[0]. The three record rules test details[10], [11] and [12] by index. The once/continuous menu items flip a local onceMode bool. Each settings change pushes engineOptions() into the engine by hand. So the screen owns the knowledge of what the record slots mean and when the engine has to hear about a change.

I want to hand a mode session to the screen when it is built and have the screen ask it questions. tableHasRun, lastRunStored and hasDetail replace the magic indices with named records (BestRunRecord, FewMissRecord, NoMissRecord). setOnceMode replaces the bool. settingsChanged replaces the manual engine push. Going through the session is better than keeping the fields and only adding getters, because the target dialog, the miss dialog and close also need to update stored targets, labels and the engine together. Only one owner can keep those in step.

Elsewhere, the constructor now takes the session and attaches the screen as its view and dialogs. It detaches on destruction. loadRecords gives way to findRankingList, modeStateValues and the explicit engine construction go away, and the private header drops the detail_records, end_of_run, startup and top_table records includes. setScreenSize no longer guards against a null engine, so I must make sure the engine exists before anything can reach it. Tests should pin down that each command rule matches the session's answer. This covers an empty table entry, a freshly stored run, and each detail record missing or present. Once-mode toggling should be visible through PracticeScreen::onceMode.